The test helper that finds a calendar cell in the full-face rendering tests hands back a reference into a function-local static vector, and it only works for "today". Each call overwrites the cells from earlier calls, so a reference kept across calls silently changes. The Sunday check avoids the helper and binds a const reference to an element of a temporary vector, with a bare index 5 standing for the 6th. The cell lookups should return values that cannot dangle or be overwritten, and the tests should be able to ask for any day of the month in one consistent way.

Right now `Cell` takes the layout, a `LocalTime` and a corner, fills a function-local `static std::vector<CalendarCell>` from `CalendarCells(...)`, and returns a reference to the element for `t.day - 1`. The static keeps the reference alive, but every call rewrites the vector, so two cells obtained one after the other would alias the same storage. The Sunday lookup in `AnalogShowsDialHandsCentreAndCalendar` skips the helper and writes `const CalendarCell& sunday = CalendarCells(...)[5]`. Lifetime extension does not reach an element returned by `operator[]` on a temporary vector, so that reference dangles once the full expression ends. The following `sunday.at.x` read is undefined behaviour, and the test may pass only by luck.

I want one helper that returns a `CalendarCell` by value and takes the day it should fetch as a parameter. Copying a small cell struct costs nothing in a test. It removes the static state and the dangling reference together, and call sites read plainly: `Cell(l, t, corner, t.day)` for today, `Cell(l, t, corner, 6)` for the 6th. I could keep the static and add a second one for Sunday, but that keeps the hidden shared state and makes the helper harder to reason about. Returning the whole vector and indexing at each call site would repeat the `day - 1` conversion in every test. A day parameter keeps the 1-based convention in one spot, and the comment "the 6th" turns into the literal argument.

The day passed in has to be valid for the month, or the index runs past the vector. With 1-based days, `day - 1` is the right index, matching the current `t.day - 1`. I still pass `t.day` to `CalendarCells` as its own argument, because that is what marks today. Only the index changes with the requested day.

At the call sites the locals become values instead of `const CalendarCell&`. Both tests, analog and twelve-hour digital, need that update, and nothing else about the colour checks changes. The assertions stay the same: more than 3 `kToday` pixels in today's cell and more than 3 `kSunday` pixels in the 6th. What changes is that they now read well-defined data.